When an onRename handler renames the responder, setName breaks. A handler that keeps names in lower case recurses without end, because the rename it asks for is notified again. Any other rename from a handler is overwritten by the outer call's name. Renaming from a handler should be usable, and the name set last should stay.

Today setName, when onRename has handlers, copies the old and new names, notifies, and then stores newName. Two faults follow. A handler that calls setName with the name it is being told about (lower-casing an already lower-case name, say) starts a new notification, which calls the handler again, and this repeats without end. A handler that sets a different name has it wiped, because the outer call stores its own newName after the notification returns. The name is also stored only after the handlers run, so inside a handler getName still gives the old name.

I track the rename in progress with a NotifiedChange<std::string> member, the same approach the slider value and entity activity are getting. A setName whose name is the one being notified returns at once. Otherwise the notification runs through the tracker, and I store what it reports as the latest name, probably the last one a handler set. A call with no handlers and nothing in progress stores the name directly. The header gains the member, the include and a doc comment.

Tests should pin down three things. A lower-casing handler ends and leaves the lower-case name. A handler renaming to another name keeps that name. A responder with no handlers still just stores the name.